The core now understands a new style word, 繁体, for traditional characters, but the command-line tool cannot offer it. Every style option and every line of the help about the style words is written out by hand, so each new word means editing the tool twice and risks the help drifting from what the core actually accepts. I want the tool's per-word options and its help listing to follow the core's word table, so a new word reaches users without touching the tool. The help should show, for each word, its spellings, the option that sets it alone, and an example of what it writes.

Today kOptions holds a hand-written row for each style option: --unit and --whole check their value against literal 圆/元 and 整/正 and set one field of options.style, while --prefix, --all-zeros, --no-whole-after-jiao and --zero-yuan each set a flag. The usage text repeats this by hand, once as option lines and once as a paragraph naming the --style words. The core now keeps a table of StyleWord rows: each has its text, the word it is another spelling of (sameAs), the option that sets it alone (without "--"), and an example amount. So the tool can read both its style options and its help from the core.

I take the style options out of kOptions and resolve them after the table lookup. When no OptionSpec matches, styleOptionWords collects every table word whose option equals the name without its leading dashes. One word means a flag such as --prefix. Two or more rivals sharing an option, as 圆 and 元 share "unit", mean an option that takes one of them as its value. The first word's text is exactly what --prefix has to pass to ParseStyle. Applying it needs the core's new ParseStyle overload that starts from a base style, so the options after --style still change only their own part. That replaces the per-field assignments, and the styled() bookkeeping stays as it is. I could keep hand rows and only generate the help, but then 繁体 or any later word with an option would still need tool edits, which is the point of the task.

There are edge cases in the argument loop. A flag given as --prefix=x has to stay an unknown option, so I refuse when no spec matches and either no words are found or the option takes no value yet the argument carried one. A value that is none of the rivals gets a complaint. For --unit and --whole I keep the existing wording but fill the rival words from the table, and any future rival pair gets a generic message naming the option. The sameAs spellings (元零, 零元) have no option of their own, so they never turn a flag into a value-taking option. 繁体 and the 亿零 and 万零 words have no option either, so they stay reachable through --style only.

For the help I fill a %s in kUsage with lines built from the table. Each line joins a word with its other spellings, adds "--option" (with the word appended when the option chooses between rivals), and gives the example with its capitals written by CapitalsOfDecimal in that word's style alone. The columns are padded by display width rather than bytes. In columnsOf, a UTF-8 lead byte of 0xE0 or above counts two columns, a two-byte lead counts one, continuation bytes count nothing and ASCII counts one. This is probably close enough for the CJK text here.

Usage() now returns a std::string instead of a string_view, so its declaration and callers need a look. kUsage and the two complaint strings change text, so the translation catalogs need updating, and translated usage texts must keep exactly one %s. The --style description moves up and now says it sets the whole style and the options after it change one part.

Tests should pin down several things. --unit 元, --unit=元 and --whole 正 still work. --unit x gives the same unit complaint as before, now filled from the table. --prefix=x is an unknown option. --style '元 人民币' --unit 圆 keeps the prefix. The help lists a 繁体 line whose example reads 壹佰貳拾參圓肆角伍分, with aligned columns.